The timing checks in our tests are hard-coded wall-clock limits, often generous ones like one, five or ten seconds. They are picked one at a time, so they are too loose to catch a real slowdown on a fast machine and still fragile on slow or instrumented builds. Each check should instead state the time the operation really needs. That figure should then scale in one consistent way to suit the build and machine, across every test that measures elapsed time.

In this connection-thread test file, three assertions compare elapsed steady_clock time with literal limits. In LoadAndIdleSocketsLeaveACanaryServed, the slowest canary round trip has to stay under one second and engine.Stop() under five. StopEndsIdleConnectionsQuickly also gives Stop five seconds. None of these figures is tied to what the operation actually costs, and none adjusts to a slow runner. I want every timing assertion in the project to pass through one shared helper, testing::WaitBound from foundation/wait_test_support.h. The helper takes a tight nominal duration and returns the bound to compare against. How it scales that value still needs a look, but the scaling then lives in one place. The other approach the code suggests is to keep bumping each literal whenever a runner flakes. The current mix of 1s, 3s, 5s and 10s shows where that leads, and such loose limits cannot detect regressions.

So I include the header and pick nominal values close to the real cost: 300 milliseconds for the canary and 2 seconds for each Stop. The same pattern goes into the other timing tests, inside brn::testing unqualified and elsewhere as testing::WaitBound. The socket ClosedWithin(1000) calls are polling waits, not elapsed-time assertions, so they stay as they are. The tests themselves should keep showing that Stop returns promptly with idle and loaded sockets open, and that the canary is served throughout.